Two benchmark programs each carry their own copy of the same full-speed run loop over the counting loop: measure its length, then load, Run, WaitForRun and count items. Keeping the copies in step is error-prone. Both should share one implementation from the common benchmark header, with no change to what they measure.

Today one benchmark file defines its own CountingLoopLength, and RunControlFullSpeed inlines the loop. That loop reloads the counting loop into document.machine, calls control.Run() and control.WaitForRun(), adds the length to a running total, and finally calls SetItemsProcessed. RunFullSpeed in the other file does the same but works out the length with an inline probe machine. The two copies are already drifting apart in form. The shared header already holds LoadCountingLoop, StepToHalt and StepCountingLoops, so the loop belongs there too. I'll add CountingLoopLength and a RunCountingLoops(state, document) helper as inline functions.

The helper takes the QuietDocument by reference rather than building its own. RunFullSpeed has to call SetHistoryEnabled before the loop, and keeping document construction and setup in the caller covers that without adding parameters. The length is still computed once, before the timed loop, on a separate machine, so timing stays the same. Both callers then shrink to creating the document, doing any setup, and calling the helper. The probable check is that items-per-second for both benchmarks stays where it was.